When the third pass refuses a spline record because another spline entry of the model already took it, or because the model's splines would take more bytes than the model holds, the user is told that a reference leads out of the model data. That is the wrong diagnosis. These cases should be reported as damage where the data at that address is named twice. The message number and the address stay as they are. A record that really reaches outside the model keeps the out-of-model wording. Correct wording helps users find what is actually wrong with a model pair.

Today `SplineLesen` fills `SplineMangel` with two things. One is the message, either `MeldungZuvielePunkte` or the damaged-model message `SchienenSplineGrenzen().MeldungBeschaedigt`. The other is the pair address. `SplineMangelMelden` then shows it through `ModellMeldungAnzeigen`, filling in `<N>` and `<Position>`. Every refused record other than the too-many-points case ends up with the same damaged text, which says a reference leads outside the model. The cause sits in `SplineRekordLesen`. When `SplineEntnahme::Nehmen` refuses the record, it returns without setting a distinct `Befund`, so the caller cannot tell an already-taken record from one outside the model.

I can't just add a second message number, because the number (364) must stay the same. Only the wording changes. So `SplineRekordLesen` sets `Mangel::ZweimalBenannt` when `Nehmen` fails. A small `modell::SplineBefund` maps that to `Modellbefund::ZweimalBenannt` and maps everything else to `VerweisAusserhalb`. `SplineMangel` gains a `Befund` field whose default is the out-of-model finding, so existing aggregate uses keep their old meaning. `SplineLesen` stores the mapped finding. `SplineMangelMelden` builds the text with `ModellBefundText`, using the same placeholders, and passes it to `ui.Nachricht`. The too-many-points path stays as it is. The other copy paths, `SplineKopieren` and `SplineSchreiben`, hand the same finding to `ModellBeschaedigt`, so all callers agree, and their comments need the same rewording.

A test should set up a model in which two name entries point at one spline record. It should check that the single message reads as the named-twice wording with the correct address, matching the expected text for that case. A second case, with a record reaching beyond the model, should still get the out-of-model wording. The over-budget case probably also reaches the named-twice path through `Nehmen` and is worth pinning down.